When the user opens another club's information from a screen that showed his own club (for example a job offer from the day's messages while the club screen is up), the title bar still shows the user's badge, and its squad list opens the wrong club. Likewise, when a vacancy's records are opened from the vacancy pick and then opened again from the title bar, the records' back icon still returns to the vacancies list rather than going home. The title bar should always belong to the club on show, and a title-bar opening should start a fresh road.

Today the title bar's club (TitleClub) is set by SetMenuTitleDate(11) on whichever screen called it last. ClubInfoBuild reads SelectedClub but never refreshes the title, so an offer opened over the club screen keeps the user's badge, and the title bar's squad-list entry follows that stale club. PlayerProfile_Enter has the same flaw in another form: it calls SetMenuTitleDate(11) before it sets SelectedClub to the player's club, so the title picks up the previous club. The fix is to call SetMenuTitleDate(11) in ClubInfoBuild once SelectedClub is the club on show, and to move the profile's call after the SelectedClub assignment. Setting the title late in each build is simpler than having every opener fix TitleClub before it hands over.

The vacancy case is about roads, not badges. Opening the records from the vacancy pick sets up a way back to VacanciesTable. A later title-bar opening of the same records should drop that way back, so the back icon at 743,559 goes to ClubMainTable. Where the records screen keeps its return target, and how a title-bar opening clears it, still needs a look in the records and title-bar code.

For tests in this file, I want one that sets SelectedClub to the user's club, calls SetMenuTitleDate(11), leaves a pending job offer from DivisionClubLists[0][0][2] and opens the day's messages. It should then record TitleClub on ClubInfoTable and SelectedClub on the squad list reached through title-bar row 1, and expect the offering club for both. A second test goes vacancies, then pick 1, then records, then title-bar row 11, then the back icon, and expects ClubMainTable on top. Waiting for either ClubMainTable or VacanciesTable keeps the failure readable instead of hanging.